Today the only way to refresh the cached GMT offsets is SystemDateTimeChanged. It also re-detects the host time zone and bumps the time-zone generation, which makes date formatters rebuild themselves. Code that changes the default ICU zone on its own has no way to get GetGMTOffset to follow it without those side effects. The offsets it had first are kept until the next transition.

I want a public call that recomputes the offsets and their validity end from the default zone as it stands now. It should not re-read the system's zone or touch the generation.

GMTOffsetCache keeps both offsets and fValidUntil, and Update() fills them from DefaultZone(). GetGMTOffset recomputes when the cache is not yet valid or the next transition has passed. SystemDateTimeChanged adopts detectHostTimeZone(), increments sTimeZoneGeneration, and then locks the cache and calls Update(). That refresh is tied to re-reading the host zone, so a caller who only adopts a new default zone gets stale offsets. For a zone without daylight saving, fValidUntil may never arrive, so the stale offsets can stay indefinitely.

I'll add VSystem::UpdateGMTOffset, which locks the mutex and calls Update(), and have SystemDateTimeChanged call it after bumping the generation. I'm moving fValid = true out of Update() into GetGMTOffset's first-computation branch, so fValid only says GetGMTOffset computed the offsets once. An update leaves that flag alone, and I'll note this in the struct comment. Calling SystemDateTimeChanged with extra flags would be the other option, but it mixes two concerns. Keeping the host detection separate from the recomputation is cleaner, and it keeps the generation count meaning "the zone was read again".

The header comments need rewording. GetGMTOffset is now kept "until the next transition or an update". SystemDateTimeChanged is described as re-reading the zone and then updating as UpdateGMTOffset does. The test should use zones without DST, for example Asia/Kolkata and then Asia/Tokyo via adoptDefault. It should check that the old offset (19800) persists until UpdateGMTOffset, then becomes 32400 for both flags. It should also check that changing TZ and calling UpdateGMTOffset neither picks up the new system zone nor changes the generation.